On the bank-transfer receipt page, a prescription number of 21 digits does not fit its column at 10 points. When the page goes to the printer at a high resolution, and so in the preview, which draws the same page, the number is cut through a digit or runs into the next pair. Each of the five number-and-position pairs in a row should show its number whole, inside its own column and on the row's line, at 96, 300 and 600 dpi alike. The page's PDF text should also hold every digit, so what prints matches what is searchable.

In `TFormPrzelew::RysujPokwitowanie`, each row of the receipt holds five pairs. A position such as "7)" is right-aligned in a box `lp - margines` wide, and the prescription number is drawn with `drawText`, left-aligned, in the box from `x + lp + margines` to `x + lp + nr`, always in the style `StylTekstu(c, false)` sets. Nothing checks whether the number fits. Twenty-one digits at 10 points are wider than that box, so what the reader gets depends on how the canvas clips at a given resolution: a digit sliced in half, or digits pushed past the column into the neighbouring pair.

Widening the columns is not an option, because five pairs a row is the layout the form is built around. Shortening the number would lose data. What I want is to set a number that does not fit in a smaller size, stepping down from 10 points to no less than 6 with `olowek::Dopasuj`, inside the room `nr - margines`. Once the size changes, the number can no longer share the row's box top with the position, or the smaller digits would float high. So I take the row's baseline once, as `y + c.textMetrics().ascent` in the row style, and place the number with `textOut` at that baseline minus its own ascent. If even 6 points is too wide at some resolution, I print only the digits that fit whole, using `CalychZnakow`, rather than letting the canvas cut one.

Because `Dopasuj` leaves the canvas at whatever size it chose, the next pair's "n)" would be drawn too small. I call `StylTekstu(c, false)` at the top of every pair so each position starts from the row's style. The row height `wysokosc` and the baseline are still measured before the loop, in that style.

The stub blocks on the same form were reworked in a similar spirit: their line breaking now takes a fitting predicate, and the font is set by GDI height rather than points, so the PDF page and the printer page get the same lines. The receipt numbers are a separate drawing path, so they need their own fix. I should probably check that no other caller of `drawText` on this page depends on the size left on the canvas after the loop.

The test is the part that pins this down, and it must run at several printer resolutions, because 96 dpi alone hides the problem. I make it parameterised over 96, 300 and 600 dpi. It sets the shared printer's resolution and restores it once the page has been printed. It builds seven prescriptions whose numbers are twenty eights followed by the index, prepares them three per page, expects four pages, and prints page 4, the receipt, to a PDF. It then asserts that the printer really ran at the requested resolution. From the PDF's words, for each index it finds the word "n)", then the first word to its right whose vertical centre lies within that word's vertical span.

That word's text must equal the full number, which proves every digit is present and none were dropped by the whole-digit fallback. Its right edge must not pass the column's end. That end is the position's right edge plus the 2-pixel margin and the 150-pixel column, both scaled by `platform::mulDiv` to the printer's dpi and brought back to screen pixels, with half a pixel of tolerance for rounding. For inspection, when `KESTRINO_FORM_PNG` names a folder, the test copies the PDF there under a name carrying the dpi.